The GO benchmarks each carry their own copy of the code that puts standard output back after silencing it. One has a local lambda that flushes, restores stdout and prints a failure message. Another has its own namespace-level function that does the same thing. Both repeat the flush-and-dup2 pair before printing their figures. I want this handled in one place, in the shared benchmark support header, and used by every benchmark. That way a fix or change to it does not have to be made several times over.

In this benchmark's main, a capturing lambda `fail` does four things: it flushes stdout, dup2s `savedStdout` back onto STDOUT_FILENO, fprintfs the message with the run number to stderr, and returns 1. It is used when the link never comes up and when the STOP or PLAY line does not arrive. After the runs, the same flush and dup2 appear inline before the figures are printed. A sibling benchmark has an almost identical `restoreStdoutAndFail` in its anonymous namespace, along with the same inline restore. The duplication sits next to `silenceStdout`, which already lives in the shared header. Its counterpart belongs there too.

I plan to add two inline helpers to the shared header, right after `silenceStdout`. `restoreStdout(savedStdout)` does the flush and dup2. `restoreStdoutAndFail(savedStdout, message, run)` calls it, prints to stderr and returns 1. Keeping `run` as an explicit parameter matches the existing signature, so the sibling's calls keep working once its local copy is deleted. I'd rather have a free function than keep the lambda. The lambda only captured `savedStdout`, so passing that value explicitly costs nothing and lets both benchmarks share the code. The link-down call still passes 0 for the run, as before.

The ordering matters, and it must not change. The flush has to come before the dup2 so that nothing still buffered reaches the real stdout. The message has to go to stderr only after the restore. A test, or just a manual run, should confirm that failures still exit with 1 and print the same message text on stderr. It should also confirm that the figures still appear on the real stdout in both benchmarks.